The comments in the header for the recharge ("充值") screen are wrapped at a narrow width that no longer matches the project's line length. The wrapping splits sentences across lines for no reason and makes them harder to read. They should be reflowed to the wider limit used elsewhere, with no change in meaning.

The class comment on RechargeViewController and the comment above typeBackStr are hard-wrapped at roughly eighty columns. The class comment runs over three lines and the accessor comment over two. The rest of the codebase probably uses a wider limit, around 120 columns, so these wrap early. The wording is fine: the class comment covers the balance, the amount moved from the bound card, and the check for a bound card and a trading password before the amount is read, and the typeBackStr comment names the origin markers handed on to the result page. I only rejoin the text. The class comment becomes two lines and the accessor comment one, with the wording kept as it is.

Nothing else in the header changes: the base classes, Q_OBJECT, the constructor, and the typeBackStr/setTypeBackStr accessors stay the same. The Chinese markers inside the comments are counted as characters when I measure width, so I keep each rejoined line within the limit. Because this touches comments only, there is no behaviour to test. A clean build that produces no new moc or compile warnings is enough. Other headers that wrap the same way probably need the same reflow, and I will check them separately.